The central crystal and the glowing ring around it in the Quorix show set look too small against the floor, pillars and dome. They don't read as the focal point. The core and its ring should be larger, and the ring a bit thicker, so the centerpiece stands out.

writeShowSet builds each scene mesh with a size argument and writes it under a fixed file name. Today quorix_core.mesh is crystal(6.0f), and quorix_ring.mesh is torus(10.0f, 0.45f, 64, 10, "quorix_glow.mat"). Those are small next to a 160-unit floor disc, 46-unit pillars and a 700-unit dome. The fix is to change only the scale parameters. The crystal goes to 8.0f. The torus gets a 13.0f major radius and a 0.5f tube radius. I leave the segment counts and material alone, so the ring's tessellation and glow stay as they are.

I keep the ring-to-core ratio about where it was so the ring still clears the crystal. Whether that works depends on how crystal interprets its argument, so I need to check it. File names and the order of the returned list stay the same, so whatever loads these meshes needs no change. Anything that places or positions objects around the centerpiece probably needs a look in case the larger ring collides with it. A test should pin down the generated bounds of both meshes.